The parse arena source file defines its types, arena state and helpers at global scope, outside the project's `appatlas` namespace that the rest of the code probably uses. This risks name clashes with other translation units and leaves the arena's public type out of line with the other headers. The arena's contents should live in `appatlas`, with callers referring to `appatlas::ParseArena`. The module's replacement global `operator new` and `operator delete` must keep working as true replacements of the global allocation functions.

Today the file opens an anonymous namespace for the arena state and helpers such as `Allocate`, `AllocateOrNull`, `Release` and `g_serving`, then defines `ParseArena` and its `Serving` guard, all at global scope. At the bottom it defines the replacement global `operator new`, `operator new[]`, their nothrow forms, and the matching `operator delete` overloads (plain, sized and nothrow), which call those helpers unqualified.

I plan to open `namespace appatlas` just after the includes and close it right after `ParseArena::Serving::~Serving`, so the anonymous namespace and the class definitions end up inside it. The allocation operators cannot move in with them. A replacement `operator new` or `operator delete` has to be declared at global scope; declared inside a namespace it would not replace anything and would be ill-formed. So they stay after the closing brace and call `appatlas::Allocate`, `appatlas::AllocateOrNull` and `appatlas::Release` by qualified name. An unnamed namespace nested in `appatlas` is reachable that way, and the helpers still have internal linkage. I'll add a comment above the operators explaining why they sit outside the namespace.

The header declaring `ParseArena` needs the same wrapping, and every user that names `ParseArena` or `ParseArena::Serving` probably needs an `appatlas::` qualification or has to be inside the namespace already. A test should build and link the module, then check that allocations on a thread whose arena is serving still come from the arena and that others still go to the heap. That shows the operators still replace the global ones.